Parsing the number out of an object label ("Job_12" gives 12) is general label handling, yet it lives in the schedule code. Code outside scheduling that reads labels has to depend on the schedule module for it. The parsing should live in a shared common place and behave exactly as it does now.

Today `label_number` is declared in the SCH header and defined in its source file, next to the machine-sequence code. It finds the last '_' (or uses the whole text if there is none) and runs `std::from_chars` on the rest. It returns 0 unless the whole tail is a decimal number in int range, and 0 names no object. None of this depends on `SCH`. It is the only user of `<charconv>` in that file, so that include can go once the helper moves.

I will move the declaration and definition into a common labels unit and have the SCH header include "common/labels.h". That way callers that reach `label_number` through the schedule header should still compile, though I still need to check them. I prefer this to keeping a forwarding copy in the schedule code, which would leave two definitions that could drift apart. The behaviour must not change. A test should pin down these cases: "Job_12" gives 12, "12" gives 12, "Job_" gives 0, "Job_12a" gives 0, a value out of int range gives 0, and only the part after the last underscore counts, as in "A_1_7", which gives 7.